The run-state types, namely the session, the run, the progress reporters, the run names and the map styles, live loose in the project namespace. They are wanted inside a namespace of their own so the run machinery is clearly set apart. The tests must follow that move and still build and pass.

The HED layer test fixture holds a plain `Session` member next to `TempDir` and `RecordingProgress`. Once `Session` moves into the `run` namespace, that bare name will probably no longer resolve, so the member becomes `run::Session`. The other test files that name these types need the same fix: `Run`, `SilentProgress`, `Progress`, `RunNames`, `DeriveRunNames` and `MapStyles`. I could add a `using namespace run` or using-declarations to each test instead. Spelling out the qualifier keeps it visible in the tests which types belong to the run machinery, and that is the point of the move. `RecordingProgress` keeps its bare name here, so it probably sits outside `run`, but I still need to check that.

The long `HasWarning` expectation gets re-wrapped onto its own line to suit the formatter. Its message text stays the same, and so does the behaviour it checks: a header file with no records falls back to the local "NonEarth" system and gives the warning. No new test is needed. The existing suites compiling and passing is the check that the move breaks nothing.